The command-line tool can only reduce, convert, inspect files and list formats. There is no way to run one of the image operations (scale, rotate, tone, chroma-key, mipmaps and so on), to run a batch settings or batch list file without the GUI, or to change a saver's settings for one run. The reduce help lists only a handful of options. I want these jobs available from the command line, each command with its own `--help` text, and the top-level usage brought up to date. That way scripts and automation can do everything the GUI's batch and reduction can.

Right now `main` looks the command up in a small table of four entries: reduce, convert, info and formats. It calls the matching function with a fresh `CliContext`. When the function returns 2, it prints "wrong arguments" and then the whole `kUsage` text. The usage text describes reduce with a fixed set of options: `--colors N`, the three dither modes, `--settings`, `--transparent`, `--no-alpha`. Nothing in it mentions image operations, batch files or saver options.

The new `op` and `batch` commands go into the same dispatch table, so they are found the same way as the others. Per-command help belongs there too. When the only argument after the command is `--help` or `-h`, I print `CommandHelp(name)` and return 0, falling back to `kUsage` if a command has no entry. The `op` and `reduce` help texts come from their own modules, because reduce now has an option for every setting and generates its text. Doing the check in `main` is simpler than teaching every command to recognise `--help`. It also means `reduce --help` can't be mistaken for a missing OUT argument. The check only fires when `--help` is the sole argument. Something like `reduce in.png --help` still reaches the command's own parser, which is probably right.

Commands that now parse richer options will want to print a precise error themselves. After that, the generic "wrong arguments" line plus the full usage is just noise. So a command can return `kStatusUsageReported`, and `main` maps it to exit status 2 without printing anything more. Plain 2 keeps its old behaviour. The constant needs a value that can't collide with real statuses. Batch returns 3 when stopped with Ctrl+C, so I'll check in the commands header that the constant is distinct from 0–3.

The usage text needs rewriting. Reduce points to `quovo-cli reduce --help` for its full option list and now shows `--colours`. The text adds `op`, and `batch` with its folder, jobs, palette-out and quiet options and its 0/1/3 statuses. `formats` gains `--options`. A shared section describes `-o/--option KEY=VALUE`, `--options-from` and `--strict`, which apply to reduce, convert and op. The general exit-status line stays as it is. I have to keep the per-command help in step with this. In particular, the `formats` help entry currently doesn't mention `--options`, and I should look at that.

Tests should run the binary. `COMMAND --help` should exit 0 and print that command's text. A command reporting its own usage error should exit 2 without the full usage appended. The batch command should give status 0 on a clean run, status 1 when an input file is broken, and status 3 after an interrupt. The folder overrides should put outputs under the replacement folder.